The soak command only ever pits levels 1 to 3 against each other, walking both sides through those three levels in turn. Now that the computer can also play deeper search levels above 3, the soak run never exercises them, so a long unattended run says nothing about whether games at the new levels finish cleanly and survive the record round trip. I want soak to be able to cover every level the engine offers, up to the strongest, on both sides. It should still default to the familiar three-level spread so existing runs and their outputs stay comparable.

Today run() builds each SoakGame with its two levels fixed to the range 1..3. The levels come from i % 3 and i / 3 % 3, so game i cycles the first level fastest and the second every three games, giving all nine pairings. Elsewhere, the single-turn command and the self-play command are being widened to accept levels up to StrongestLevel from engine/search_turn.h. com_ban now hands any level at or above FirstSearchLevel to the deep search. Soak is the one driver that would still never reach those levels.

I'll add a --levels N option and make the pairing arithmetic use N instead of the literal 3. With i % levels and i / levels % levels the same nested cycle covers all N×N pairings every N² games, and the default of 3 keeps the old schedule exactly. I prefer a single upper bound over a list of levels or an A,B pair like selfplay's. Soak's purpose is broad coverage, and a top level keeps the mixing logic unchanged. The option goes into the existing flag-to-target table. Its ceiling is StrongestLevel rather than the generic 100000, which means pulling search_turn.h into this file. I'll also restructure the ceiling choice into a small chained conditional so the parseInteger call stays readable. The lower bound stays 1, as for every flag except --seed.

Edge cases are few. --levels 1 makes every game level 1 against level 1, and the modulo arithmetic handles it, since levels is never 0 after parsing. Values above StrongestLevel or below 1 go through the existing usage error with the "bad value" message. The usage string and a short comment need to mention the new flag. Deep-search games will be slower, so the default stays at 3 rather than jumping to the maximum.

A test should pin down that omitting --levels reproduces the same level pairings as before. It should check that --levels N yields pairs within 1..N covering all N² combinations over N² games. It should also check that --levels 0 and a value one past StrongestLevel are rejected with the usage error.